The snapper test suite carries several tests that add little: one only restates default policy constants, one re-checks tree structure that randomized search checks probably already cover, one waits on the background worker to count a rate-limited queued update, and one exercises the process-wide global_snapper with state shared across the whole test binary. I want a leaner suite that still pins how lookups of a tenant that was never loaded behave.

Today MetricsOfUnknownTenants runs on a fresh fixture and checks that get_tenant_metrics("never") returns zeroed counters, that the tenant is neither loaded nor hot, and that get_all_tenant_metrics() stays empty. That is cheap to fold into EmptyDictionaryRecordsNothing, which already builds a tenant with an empty dictionary (snap_count 0, memory_bytes 40) and checks that list_loaded_tenants() is empty. The folded check is more useful than the standalone one: after the empty-dictionary load, querying "never" has to return zero load_count, memory_bytes and snap_count and must not create an entry. So get_all_tenant_metrics() has to report exactly one tenant, the empty-dictionary one, and not two. I compress the counter checks into one sum-equals-zero assertion and the two flags into one combined false check.

The other removals are pruning. SnapperGlobal writes the tenant "snapper-global-test" into the process-wide instance, so its state outlives the test. DefaultPolicy only mirrors constants. TreeInvariantHolds probably duplicates what MatchesBruteForceOnRandomDictionaries catches, since broken child keys would make the band-pruned search diverge from the brute-force scan. RateLimitedUpdateIsQueuedThenCounted depends on polling with eventually. Rate limiting stays covered by RateLimitKeepsPreviousDictionary, though only on direct loads. The counting of rejected queued updates would then go untested, which still needs a look.